The startup and program-folder helpers in the hoofline namespace use PascalCase free-function names such as StartApplication, SettingsFileProblem, NeedsInitialSettings, ProgramFolder and SoftwareId. Other functions in the same code, like sweepProgramFolder and the Settings methods load, completeRoots and roots, are already camelCase. This mix makes the API inconsistent and harder to guess. All of these free functions should follow the camelCase convention, with their behaviour left exactly as it is.

The startup file builds an AppStart. It calls EnsureProgramFolder, ProductName, VersionString and SoftwareId, loads the settings, fills in settingsProblem through SettingsFileProblem and completes the store roots. The AppStart constructor derives settingsFile with SettingsFilePath. NeedsInitialSettings returns the negation of AnyStoreRootExists over the roots. None of this logic needs to change. The only problem is naming: the free functions are PascalCase while sweepProgramFolder and the member functions are camelCase. I am renaming each one to its lower-camel form (startApplication, settingsFileProblem, needsInitialSettings, settingsFilePath, ensureProgramFolder, productName, versionString, softwareId, and anyStoreRootExists). I am not adding compatibility aliases, because they would keep the old style alive.

The rename has to land across the headers, the program-folder implementation and its tests in one step, otherwise the build breaks. That includes ProgramFolder, UserHome, the Log/LogCopy/RaceList path helpers, DefaultPatDir and SoftwareIdFrom. anyStoreRootExists lives elsewhere, so its declaration and any other callers still need a look. One edge case is the programFolder member of AppStart, which now shares a name with the free function programFolder(). Inside the constructor the initializer list still resolves to the member, and startApplication's parameter shadows the free function, so this should be fine, but I will compile to confirm. The existing tests cover the renamed functions, so they should pass unchanged apart from the renamed calls.